When an upload is cancelled, the engine reads the rest of the device's answer, and the job reports how that went. Today it can only say "silent" or "still sending". If a second Cancel stops the reading, that case looks the same as an upload that was never cancelled. Callers and tests need one clear answer for every case, including "stopped by a second Cancel".

The upload engine tracks the drain after a Cancel with three separate booleans: m_draining, m_drained and m_stillSending. The first Cancel sets m_draining through std::exchange. A later Cancel sees it already true and goes straight to EngineBase::cancel, but it never records that it did so. timerFired sets m_drained when the timer fires before m_drainEndMs, and m_stillSending otherwise. So after a second Cancel, both accessors return false. The test can only assert !drained(), and that is also true of an upload nobody cancelled. The three flags could also in principle contradict each other.

I will replace them with one enum member and a single drain() accessor. The enum has None, Reading, Silent, StillSending and Stopped. cancel() moves None to Reading. A Cancel during Reading moves it to Stopped before calling EngineBase::cancel. A Cancel on an engine that has already finished leaves the state unchanged. bytesReceived and timerFired test for Reading instead of m_draining. TransferJob::end compares against Silent and StillSending, so its messages stay as they are. The tests should pin down three outcomes: Silent after the device goes quiet, Stopped after a second Cancel, and StillSending once kDrainLimitMs runs out.